When `convert --summary-json` is given the same file that standard output or standard error is redirected to, the summary replaces that file. The trace written there loses its name. Such a target should be refused like the export or a period file, so the trace stays where the user sent it.

`RefusalForFile` already turns down a target whose device and inode match the export file, the journal directory, or a period file of the ledger directory. It returns a Polish message, and that leads to exit code 2. The summary is written as a new file beside the target and then renamed over it. If stdout or stderr is open on that path, the trace keeps writing to an unlinked inode and the name ends up pointing to the JSON. Nothing checks for this today. I `fstat` both `STDOUT_FILENO` and `STDERR_FILENO` and compare the result against the target's `FileId`. This fits the existing identity comparison and catches links and other paths to the same file. Comparing path strings would miss those. When the target does not exist yet, `id` is empty and the new check is skipped. A closed descriptor makes `fstat` fail, and that is ignored.

The header comment listing what is refused also needs this case. A test runs convert with stdout redirected to `trace.txt` and `--summary-json` set to the same file. It expects exit code 2 and checks that the file does not parse as JSON, which shows the trace was kept.